The same "lower only ASCII letters" loop is copied in several places: the case-insensitive name compare in automation, and the key folding in the registry store and in the class lookup. It should live in one shared text helper in the platform's text codec header so every caller folds names identically.

Today sameName in automation folds each pair of characters inline. The registry store and the class-factory code each define their own folded() with the same A–Z plus 32 loop. Three copies can drift apart. If one copy ever changed, registry keys, class identifiers and automation names would disagree about what counts as equal. The text codec header already holds the platform's encoding helpers, so it is the natural place for a single exported asciiLower. It leaves non-ASCII bytes untouched, which matters because UTF-8 lead and continuation bytes must not be touched. I keep the local folded() wrappers as one-liners so their call sites stay as they are. sameName keeps its size check first and then compares the lowered strings.

A test should pin down a few things. Mixed-case ASCII comes out lowered, while digits, punctuation and multibyte UTF-8 bytes pass through unchanged. An empty string stays empty. sameName still treats "ABC" and "abc" as equal and strings of different lengths as unequal.